When the home window opens after showing the main page, keyboard focus does not land on the meeting ID field. People open this window to type a meeting number, so focus should already be in that field and they should not have to click it first.

In MacWindowsManager::showMainPage, a deferred callback positions the home window and calls m_homeWindow->showWindow(), and that is where it stops. Focus then goes wherever the window's default focus chain puts it. The comment I want to leave suggests that spot is the sign-out control, which is probably the first focusable widget. The fix is to focus the meeting ID field right after the window is shown, still inside the same callback, so that the window is visible and active when focus is requested. I use Qt::ActiveWindowFocusReason because that matches what is happening.

The main page view controller might not exist yet, so I guard mainPageViewController() with a null check and skip the focus step in that case. I reach the field through meetingIdField()->textField(), which means the KVTextField and KVTextFieldView headers need to be included. A test should check that after showMainPage the meeting ID text field holds focus, both with and without releaseMeetingPage.